A slider's number-frame lookup misbehaves with very long frame strips. When the frame count is too large for a float to hold exactly, the chosen frame can land past the last one, or beyond the range of an int. It should always return a valid frame index.

Today CSlider::GetNumberFrame turns frames - 1 into a float, scales the display value by it, and casts the smaller of trunc(v * last) + 1 and last straight to int. For large counts, float(frames - 1) can round upward. The result may then be frames, one past the last frame. Near the top of the int range it may not fit in an int at all, and the cast is then undefined. The early return for a non-positive value or fewer than two frames is fine and stays as it is.

Doing the whole thing in double would only move the limit. I would rather convert through ZOLTFramework::ClampToInteger<int>, the same clamp-to-int helper the window-mapping code uses. I then take the min of that result and frames - 1 in integer arithmetic, so rounding can no longer push past the end. A test should feed a value of 1 with a frame count large enough that frames - 1 is not exact as a float, including one near the int maximum, and expect exactly frames - 1.